The single-copy lock of the desktop program is built only inside its startup code. A command-line compaction of the same folder cannot take that lock, so it can run over a live copy. The lock's file is also created with default permissions. The lock's location and its taking should be shared, and the lock file should be readable only by its owner.

Right now main builds a QLockFile on "velda.lock" in appDir. It sets the stale time to zero, so age alone never frees a running copy's lock, and it refuses to start only when tryLock fails with LockFailedError. Any other failure, such as a read-only folder, is left for the exclusive database opening to report. The command line has no way to name or take that same lock. Copying the logic into it would let the two drift apart, so I'm moving both the path and the take into the store code as archivoCandado and tomoCandado. Both callers then agree on the file and on the rule.

tomoCandado returns false only for LockFailedError and keeps the other errors as "go on", the same as today. After a successful take it narrows the file to ReadOwner|WriteOwner. That fits with the command line also creating folders owner-only. A test should pin down three things. A second copy is refused. A stale lock left by a dead process is taken over. The lock file ends up owner-only.